Tests reach straight into the character window's fields: screen size, colour depth, display-change and dialog flags, the background DC and the composition bitmap. This blocks making that state private and owned. Tests still need to stand in a display change and inspect those bitmaps once it is.

Today the window tests read window->screenSize, window->displayChanged, window->backgroundDc and window->compositionBitmap directly. I am making CharacterWindow's state private and holding its DC and bitmaps in owning handles, so those reads break. The composition bitmap and background DC become wrappers read through get(), and the destructor now relies on member order. I could add public getters and setters to CharacterWindow, but only tests need to set screenSize, colourDepth, displayChanged or dialogOpen. Production callers get narrow queries such as sawDisplayChange and boundsOf instead. So I am putting one small accessor struct in the test support header. It takes the window by reference and hands out references for the fields tests write, and plain values for showInTaskbar and closing. CharacterWindow probably has to name this struct as a friend.

showInTaskbar is returned exactly as stored, so a registry value of 3 stays 3 rather than being folded to a bool. The header must now include desktop/character_window.h. The handles come back as raw HDC and HBITMAP through get(), so callers do not see the owning types. Existing tests such as NamesAndPlacement should pin this down: after creation the screen size equals the screen's width and height, and the background DC and composition bitmap are non-null. The tests that stand in a display change should write through the references and see the window react.